The demo drive that the builder produces has no tills, so the till side of the program cannot be tried on it. Sending a pre-receipt to a till and reading what the scales leave behind both find nothing to work with. The drive should come with the store's three tills, each registered in the data database and each with its own till database, plus a couple of scale tickets in the folder where the scales drop them. The tickets should refer to weighed articles from the demo catalogue. A rebuild with --force should replace the till databases the same way it replaces the other databases.

Today `build` makes three databases: the configuration one under dorn, and the data and order ones under vimbo. Before building, it checks each path. Without --force, an existing file is refused. With --force, the file and its -journal, -wal and -shm companions are removed. If anything throws partway through, the catch block deletes the three files so that a half-built drive does not block the next run. Nothing fills the `casse` table and no till database exists, so a transfer of a pre-receipt to a till, or any look at scale tickets, has nothing on the drive to act on.

The plan is to make the list of paths a single `all` list: the three existing databases plus `vimbo/cassa1..3.mdb`. The existing-file check, the --force cleanup and the catch-block removal then all walk the same list, and the till files are handled exactly like the others. I create each till database with `makeDatabase` on `schema::Db::Till` and an empty filler, since a till starts with no records. In the data database, `fillTills` writes one `casse` row per till, with `numero` and `percorsoint`. I use a single `kTills` constant so the count cannot drift between these places. The registered path is written as `C:\vimbo\cassaN.mdb`, while the file itself is made under the drive root. That probably lines up because the root stands for drive C, but it is worth confirming against how `percorsoint` gets resolved when a till is opened.

For the tickets, the scales leave `.dat` files under `program files/vimbo/bilance`. I write two of them, `sco10120.dat` and `sco10420.dat`. They need weighed articles, so I take the catalogue EANs that start with '2' and use characters 2 to 7 of each as the six-character scale code. The catalogue is generated with a configurable size, so there may not be three such EANs. In that case I write no tickets at all rather than half-valid ones. Creating the folder or writing a file can fail, and either failure throws `db::Error` with an Italian message, like the rest of the builder.

The line layout has to match what the reader expects, column by column. The first 18 characters are a prefix with a counter and today's date. Then come the scale code in 19–24, an eight-digit amount in cents in 25–32, a five-digit quantity in 33–37, and a 16-character department label. A sign goes in 54, a blank in 55, and a second amount in 56–63. When the quantity is zero, or the sign is a minus, the amount goes in the second field and the first field is zeros. Each line ends with CRLF. I cover the normal case, the zero-quantity case and the minus case, so the demo shows all three paths.

One gap remains. If ticket writing throws, the catch block removes the database files but not the ticket folder or any file already written. That is acceptable, because the next run truncates those files anyway and the check for existing files only looks at databases.

A test of the builder should check several things. The data database should have exactly three `casse` rows pointing at the till paths. Each till file should exist with the till schema and no rows in it. Rerunning without --force should refuse, and should name a till file when that is the one left over. The two ticket files should parse with the same column layout the tills fixture's `ticketLine` describes, including the swapped amount on the zero-quantity and minus lines.